In the data-driven tests, the `_data` tables are hard to read. The formatter breaks many `QTest::newRow` rows so that the row name sits on one line and the input or the expected value lands on the next, with an indent that depends on how long the name is. Rows no longer look alike, and reading down a column of expected results is tedious. Each test row should read as one line: name, inputs, expectation. The formatter should keep that layout on later runs, and formatting of the rest of the test code should stay as it is.

Right now `launcherButtonsStartTheirToolWithItsStyle_data` and `runBoxStartsTheTextAsTyped_data` hold tables that clang-format has laid out by its column limit. When a row is too long, or when it breaks before the second `<<`, the command name and the command line land on separate lines, aligned under the first `<<`. So "C drive" and "Command1" sit on one line and "EXPLORER.EXE C:\\" and `min` on the next. The "shell syntax stays text" row is worse: it splits over three lines, and the trailing `false` ends up alone. The same wrapping shows up in other test files, in their read, lines, split and hard-wrap tables.

The cause is that the formatter sees a chain of stream insertions and nothing more. It has no idea that each chain is a table row, so it breaks wherever its penalties say to. Moving operands around by hand would not fix this, because the next format run would undo it.

One option is a project-wide change in the formatter configuration, such as a higher column limit or different break penalties. I reject that. It would reflow every file in the project, most of which is ordinary code where the current limit is correct. It also would not make rows consistent, since a long row like "very long" with its 10000-character strings could still be split. The narrower fix is to put `// clang-format off` and `// clang-format on` around the body of each `_data` function. I place the off marker just before the `QTest::addColumn` calls and the on marker right after the last `newRow`. Then the slot signature and the test function that follows are still formatted, and only the table is left alone. Inside the markers I write every row on a single line, even the long ones. In these tables a wide row is easier to read than one cut across lines.

There are a few edge cases. The `const int min, normal, max` declaration falls inside the off region. It is already split over two lines, and I leave it that way rather than joining it by hand. The markers must be balanced in each function so that formatting is never left off for the rest of the file. When I join rows, each `<<` operand must keep its exact spelling. That covers the escaped backslashes in `"EXPLORER.EXE C:\\"` and `"c:\\windows\\system32\\taskmgr.exe"`, the trailing blank in `"NotePad "` and `"c:\\windows\\explorer.exe "`, and the `QStringLiteral("prog ") + QString(10000, QLatin1Char('x'))` expression, so the data stays identical.

The same treatment goes on the other test files' `_data` functions, for consistency. In the hard-wrap table, some `QStringLiteral(...)` wrappers become plain literals when the rows are joined. That is probably fine, since the column is `QString` and the test file already passes plain literals to `newRow`, but the build settings for narrow-string conversion need a look. The rest of that table is not visible here, so whether its other rows get the same rework still needs a check.

No behaviour changes, so no new test is needed. What matters is that every data row keeps the same name, the same operands and the same column count, and that the suites still run the same rows and pass. After that, running the formatter over the tree should leave these tables untouched. That shows the markers are doing their job.